Running kestrel with --help, or with a mistyped option, needs a display. The Qt application is created before the arguments are read, so on a headless machine or over plain SSH the usage text and the error message never appear; the program fails inside Qt instead. Help and argument errors should print and exit without a display, while Qt options such as -platform or -style keep working.

Today main builds the QApplication first and only then hands the remaining arguments to ParseStartOptions. QApplication has already stripped its own options by then, which is why the header says Qt's arguments are removed beforehand. The cost is that a missing display kills the program before --help or an error can be reported. I will read argv straight into ParseStartOptions before constructing QApplication. Taking from argv + min(argc, 1) avoids running past the end when argc is 0. QApplication then gets argc and argv later, exactly as before.

The catch is that the parser now sees Qt's options, and an unknown one would become an error. I could try to ignore anything starting with a single dash, but that would hide real typos, so I will list Qt's options explicitly. Options such as -platform, -style, -geometry and -title take a value, and for these the loop also skips the next argument. That means the loop has to be index-based, not a range-for. Flags like -reverse and -sync are skipped on their own, and so is the -style=name form. If a value option is the last argument, the increment only ends the loop, which is harmless. Tests should show that "-platform offscreen --simulate" sets simulate with no error, that -reverse and -style=fusion pass silently, and that a trailing -platform does not fail. The header comment needs rewording too.